The exam window reads the front page's controls directly: the question-count and time fields and the show-answers menu check. That ties the run code to one concrete window's widget names, so it cannot be built or tested without the whole front page. The editor windows likewise reach back into the front page. The exam window should depend only on the run settings it needs, and the front page should offer those settings and its window-tracking through a narrow surface. Visible behaviour should stay the same.

Right now `RunExamfrm` holds a `FrontPage&`. In `Form_Load` it calls `front_.EditNumQuestionsTXT->text()` and `front_.EditTimetxt->text()` to feed `run::PlanRun`. It also reads `front_.showAnswersmnu->isChecked()` to enable `ShowAnswercmd`. Any rename of those controls on the front page breaks the runner. So I want the runner to take a small options interface instead. The front page then answers with plain values: the questions text, the time text, whether answers are shown, and whether the clock is off. The last one reads `offclockmnu` and is probably used elsewhere in the runner, so it belongs on the same surface.

The editor side has a similar reach-in. The front page tracks the editor, header and picture windows so that Exit can close them. Rather than have those windows poke the tracking pointers, I give the front page two jobs. It builds the `AddPicturefrm` lazily on first request, with `g_`, `platform_` and itself as parent. It also accepts a `CreateExamProto` or `Headerfrm` to keep: it stores the pointer and connects that window's `summaryChanged` signal to `ShowExamSummary`. Done this way, the summary refresh is wired once in a single place. Because these windows are now used directly, their includes join the normal sorted block, and the separate comment about Exit goes away.

Elsewhere, the `RunExamfrm` constructor and every caller must pass options rather than the front page. The editor windows need to call the new keep and picture hooks; that still needs a look. A test should drive the runner with a fake options object. It should check that the plan follows the given texts and that `ShowAnswercmd` follows the show-answers flag. A second check should confirm the picture window is created only once.